When the program runs uninstalled from a build directory, it looks for its data in the source tree's data/ folder. That folder lacks the recordings the build generates, so uninstalled runs cannot find them. The build tree's data folder, which holds the source data plus the generated recordings, should be preferred over the source folder. The lookup order should also be testable without touching the real filesystem.

Today DiscoverSuitePaths chooses the data directory inline. It uses $PAVODIN_DATA_DIR when that is set. Otherwise it uses the share/pavodin folder beside the program if that directory exists, then PAVODIN_SOURCE_DATA_DIR, and finally falls back to PAVODIN_INSTALL_DATA_DIR. The generated recordings probably land only in the build tree, so an uninstalled run lands on the source data and misses them. I need a PAVODIN_BUILD_DATA_DIR place that comes after the installed-beside location and before the source tree. That macro has to be defined by the build, which still needs a look.

Adding one more else-if would work, but the chain calls IsDirectory directly, so it cannot be tested. Instead I'll pull the choice into a ChooseDataDir declared in the header. It takes the env value, an ordered list of places, and an injected directory predicate. The rule is: a non-empty env wins, else the first place the predicate accepts, else the last place, which keeps the installed path as the fallback. An empty list returns an empty string. The header comment describing the layout needs the build-tree step too. The tests should pin each priority step: env first, beside-program over the build tree, build tree over source, source alone, nothing existing, and the empty list.